Proof PDFs that contain placed EPS files now carry each EPS as a PostScript XObject drawn over its preview. Our conformance checks then fail these files: Ghostscript and mutool each print a warning about the PostScript XObject, and the harness counts that as a problem. This PostScript is skipped by design and viewers draw the preview, so these notices should not count against the file. Real warnings must still be reported.

In ghostscriptRender, every line of stdout plus stderr whose lowercased text (path removed) holds "error", "warning", "repair", "****" or "encountered" sets pages to false. The exact line "*** WARNING: PostScript XObjects are deprecated (SubType 'PS')" matches. I skip only that exact line, ahead of the keyword test, so every other warning still counts. In mutoolCheck, each non-empty stderr line except the ICC notice becomes a problem. So "warning: ignoring XObject with subtype PS" becomes a problem. So does the "warning: ... repeated " line that mutool prints after it to count repeats.

Dropping every line that starts with "... repeated" would also hide repeat counts for real warnings. Instead I keep a flag, skippedPostScript, that is true on the PS notice and stays true only while each next line is a repeat line. A repeat line after any other warning is still reported. The flag is set only for lines that get past the empty-line and ICC checks, so the ICC line and blank lines leave it unchanged. A repeat line after an ICC notice that itself follows the PS notice would also be skipped. That edge seems fine. Tests should check that a PS warning alone passes in both tools, that its repeat line is dropped, and that a repeat line after any other warning is still reported.